When a grid's mask fails and the gridding log also cannot be written, the callers report only the mask's failure, so the log failure is lost. Callers need the log failure reported on its own so they can still say it when the mask's failure is the run's message.

Right now minc_make_grid appends MINC_LOG_NOT_MADE plus the log failure onto r.message, separated by a newline when a message is already there. The grid passes that find the mask failed say their own mask line and return (or, in the per-column pass, continue), so the log failure goes unsaid. They could pull it back out of made.message by splitting on the newline, but that depends on the exact text layout. I would rather keep that part in its own field, log_message on MincGridResult, which stays empty when the log was made. message is still built the same way, so callers that print message see no change.

Both grid passes then say made.log_message after their mask line whenever it is non-empty. The existing test where the gridding log cannot be made should pin down two things. When the log fails, log_message equals message, since there is no earlier message. Once the log file is removed and the grid is made again, log_message is back to "".